Every emulated programmer in the USB test harness reports the same serial number, "KQX-0001", unless a test overrides it. A test that plugs in two programmers therefore gets two devices with one serial, so device paths or lookups keyed on the serial collide. The default should give each programmer a distinct serial derived from its bus and device number. Tests that set an explicit serial, or ask for no serial descriptor at all, must keep that behaviour. Tests also need a way to ask how many bulk IN reads are still waiting for an answer.

Today the emulator reads `options_.serial` directly in three places. The sysfs `serial` attribute gets it with a trailing newline. `Descriptors()` uses it to choose whether iSerialNumber is `kStringSerial` or 0. `StringDescriptor()` returns it as the text for index `kStringSerial`. The option defaults to a fixed "KQX-0001". Because of that, any two default-constructed programmers look the same to anything that identifies devices by serial, and I probably see that in tests that plug in more than one.

I want a distinct default, and the obvious ingredients are the bus and the device number that `testbed_.NextDevnum` hands out in the constructor. The devnum only exists at construction time, so `ProgrammerOptions` can't compute it. I'll give "empty string" the meaning "generate one" and keep nullopt meaning "no iSerialNumber". The default becomes "" and the header comment documents both meanings. The resolved value goes into a new member, `serial_`, assigned right after `devnum_` as `Format("KQX-%d%03d", bus, devnum)`. The three sites then read `serial_` instead of the option. That keeps the sysfs attribute and the string descriptor consistent. If only some sites switched, sysfs and libusb could disagree.

The edge cases are these. An explicit non-empty serial passes through unchanged. Nullopt stays nullopt, so there is no attribute and iSerialNumber stays 0. The `%03d` pads devnum below 1000 to three digits, and device numbers are probably well under that. Serials are unique only as long as the bus/devnum pair is. Because devnum is padded to three digits, bus 1 devnum 12 and bus 11 devnum 2 give different strings. `options_` is const, so I can't rewrite it in place, and that is another reason for a separate member. Any existing tests that match "KQX-0001" literally still need a look.

I'm also adding `PendingReads()`, which takes `mutex_` and returns `pending_.size()`. Tests can then wait for or assert on outstanding bulk IN transfers without racing the handler thread. `mutex_` has to be mutable for the const method, and that still needs checking. Tests should pin down several things. Two default programmers get different serials in both sysfs and the string descriptor. An explicit serial survives. Nullopt yields no descriptor. `PendingReads` rises after a read is submitted and drops once it is answered.